The header comments for command-line options leave two things open. They do not say whether an option's `check` is required or may be left empty. They also do not say which threads may call `parseSeconds` and `checkSeconds`. Registrants have to guess, so the comments should state both.

The header documents `CommandLineOption::check` as returning why a value is bad, or "" when it is good, and running while the command line is read. It does not say whether a registrant may leave `check` empty. If the reader calls it unconditionally, an empty `std::function` would throw when invoked. I still need to look at how the reading code calls it. The neighbouring declarations spell out their threading ("Main thread only, after load time", "on the main thread"), but `parseSeconds` and `checkSeconds` say nothing about threads. Yet `check` runs during command-line reading, and may not be on the main thread.

I am only changing comments. I mark `check` as required. I mark both seconds helpers as callable from any thread, since they look like pure text parsing. I should confirm they touch no shared state before promising that. A test could probably pin down that registering an option without `check` is refused, if registration enforces it; otherwise the comment is the contract.